When a manual order-fulfilment run stops partway through a line, it leaves the user's picking, the order lock and the taken line for the recovery to finish. Its message list does not tell the user this. It should say exactly once that processing was interrupted and the recovery program must be run, as an automatic run's list already does.

The test TheRecoveryDeliversWhatThisUserPicked drives a manual run with a picking and a series of key presses. It expects "Elaborazione terminata" among the dialog texts. The database then shows one DocDaElab row and the order line in state 4 with nothing delivered. So the run leaves work behind, but the user is not told to launch the recovery. The task says an automatic run's list already says this, so the manual path probably lacks the same report when it stops mid-line. That code still needs a look.

I want the message to come from the same place the automatic run uses, not from a separate manual-only notice, so the two paths stay alike. The test should pin down that "Elaborazione interrotta: lanciare il programma di ripristino" appears exactly once in the collected texts. More than once would mean the notice is emitted both per line and at the end. The existing checks on DdtDett, OrdVenDett and DocDaElab stay as they are. I am also updating the comment to say that a run stopped there asks for the recovery.